Saving a file whose name is long but still legal fails: a name of about 250 bytes is refused even though the file system accepts it, because the temporary file beside it ends up with a longer name. The temporary file could also overwrite an unrelated file that happens to share its name. Any target name up to the file system's limit should save, a longer one should fail cleanly, and nothing should be left in the folder either way. Separately, opening a multi-gigabyte file as a data file should be refused from its header and size, without reading it all into memory.

Today WriteFileAtomic builds its temporary path by appending ".tmp" and a random number of up to six digits to the target's file name. It opens that path with "wb" and later moves it over the target. That suffix adds up to ten bytes, so a target name near the 255-byte component limit produces a temporary name the file system rejects. The write then fails even though the target name is valid. "wb" also truncates whatever already sits at that path, so a random clash silently destroys someone else's file. The report generator builds a similar long name, so it has the same length problem.

I'll give the temporary file a short, hidden name of its own: a dot, at most 16 bytes of the target name, the number, and ".tmp", all in the target's parent folder so the final rename stays on one file system. A system temp folder would break that rename across devices, so I'm not using one. Cutting the name at 16 bytes must not split a UTF-8 sequence, so I step back over continuation bytes. Opening with "wbx" means we only ever create the file. On EEXIST I retry with a new number, up to 20 attempts, and any other errno stops the loop. The failure path must remove the temporary file only once we actually own it, so that path stays empty until an open succeeds. The report generator should call the same naming helper, and it should report a status error other than "not found" before writing.

For large data files I need a way to read just the first bytes plus the file size. It should refuse anything that is not a regular file, and return fewer bytes when the file is shorter than asked. The data loader can then check the header first and refuse an oversized file before the whole read.

Tests should cover target names of 245, 255 and 256 bytes and expect the folder to hold only the target, or nothing when the write is refused, afterwards. They should also pin the exact temporary names, including the truncated multibyte case and a relative target, and check the 32-byte bound. For the head reader: short and long reads, plus a directory, /dev/zero and a missing file.